Logging sends every line straight to the sink. Work done speculatively on a thread, such as decoding images ahead of the first draw, can therefore report errors the real draw will report again. A thread needs a way to hold back its log lines and collect them afterwards.

Today Log formats the message and strips trailing newlines. It then takes gSinkLock and hands the line to gSink if one is set, so nothing can divert it. The first Draw is about to decode the images it will draw on its own thread and up to three helper threads. A damaged image would then probably be logged once by a helper and again when the draw itself decodes it. The test expects "cut.png" to be counted exactly once after the first draw and still once after a second. I add a thread-local pointer to the innermost LogHold. While one exists, Log appends the line to that hold's mLines and returns before touching the lock or the sink. Take swaps the lines out for the caller to inspect or drop.

I want it per thread, not a global switch, so the drawing thread and any other thread keep logging normally while helpers are held. A hold records the previous innermost one and restores it on destruction. That makes nesting work, provided holds end in the reverse order they began on the same thread. No lock is needed for mLines because only its own thread writes them. I still need to confirm that the decode-ahead path actually opens a hold on each helper and discards what it captures, so the draw alone reports the damage.